The header's order button is wired through a dedicated `OrderSwap` outlet on the satellite list controller, unlike other header controls that are looked up in the scene. The button should be found in the scene by name so the outlet can go away. The order tests must keep passing.

Right now `bindOutlets` fills an `OrderSwap` member with `scene.outlet<ui::Button>("OrderSwap")`, and `viewDidLoad` hooks that member to `orderSwap`. The test `AClickOnTheHeadersOrderButtonReversesTheGroupRows` reaches the button through `list_->OrderSwap`. I am dropping the outlet. In `viewDidLoad` I will look the view up with `scene().view("OrderSwap")` and cast it to `ui::Button` before passing it to `press`. I still need to check what `press` does when the cast returns null. The test then has to find the button the same way.

In the test I fetch the view once with `list_->scene().view("OrderSwap")` and assert it is not null. I reuse that pointer for both clicks. The first click is in the purposes grouping and should reverse the rows. The second is after switching to the satellites list and should search again while keeping the server's order. Reusing one pointer also assumes that the same view survives the switch. The assertions stay as they are: the reversed `filteredData`, exactly one `kSearch` request, and unchanged rows after the second click.